ReplaceFile writes a temp file, fsyncs it and renames it over the target. After a power loss the rename can still be lost, leaving the old contents or no file at all. Replacements should survive a crash once the call returns true.

Right now ReplaceFile writes the contents to a temp file, fsyncs that descriptor, closes it and renames the temp over path. If any step fails it unlinks the temp and returns the result. That makes the file's data durable. But the rename is a directory entry change, and nothing flushes the directory, so a power cut can undo the rename even though we already reported success. The fix is to open the parent directory after a successful rename and fsync it. FolderOf(path) already exists for this. When it returns an empty string the path has no directory part, so I fall back to "." in that case.

I'm splitting the failure path out so the directory sync only runs after success. Once the rename has happened, I treat failing to open or sync the directory as best effort and still return true. The new contents are already visible, and reporting failure then would mislead callers. I'll probably unlink nothing at that point either, since the temp is gone. A test can check that replacing a file in the current directory and in a subfolder still succeeds and leaves the right contents. The power-loss case itself probably can't be simulated in a unit test.